When a settings file repeats a top-level key and the later value is null, an array or an object, the reader keeps the earlier string. For duplicate keys the last member should win, so such a key should end up unset rather than keep a stale value.

Right now the top-level member handler in TopLevelMembers treats null as a no-op. Opening an array or object just raises the depth, and only scalars write into the table through insert_or_assign. So in an object like {"k": "first", "k": null}, the null touches nothing and "first" survives. The existing test even encodes this with the comment that a skipped value replaces nothing. That contradicts the rule the reader already follows for scalar duplicates, where "second" and "later" win.

I plan to add a small helper that runs whenever a value is one the reader does not keep. It erases the current key when depth_ is 1. I'll call it from null() and from open() before the depth increments, so arrays and objects count as replacements at the top level. I'm choosing erase over storing some placeholder because nested and null values are meant to be absent, not empty strings.

Nested members still don't leak out, because at deeper levels the depth check keeps the helper from doing anything. The tests should pin down four things. A later null clears the key. A later array clears it too. A top-level object whose inner member shares the name yields nothing. A scalar following a non-string scalar still wins.